The account command tests leave two cases unpinned. One is renaming one of two accounts that share a name and share the totals. The other is adding an account whose name differs from an existing one only in the case of a non-Latin letter, such as "ä" beside "Ä". Both outcomes should be fixed so regressions show.

The table in ARenameTakesItsRecordsAlong… already has a case where two accounts share a name and one is renamed. There the renamed row ends as "零钱|5|||||" and the other settles to CashAgreeing. That case does not cover the harder one, where both same-named rows carry totals: "现金|1000|60|30|-20|-50|500" and "现金|5|40||||". I want a case asserting that renaming the second row to 零钱 still leaves CashAgreeing, BankAgreeing and a bare "零钱|5|||||". The records and all their totals stay with the name the other row keeps, and the renamed row takes none of its stored 40 along.

The second case covers name comparison. The existing comment says names compare as the stored fields compare them, and a change of case alone is already a case. Probably only ASCII letters fold, so "ä" next to "Ä" is a distinct name. Adding it should append "ä|0|||||" rather than be refused as a duplicate. If the command code folds case on its own with a Unicode-aware routine, it would disagree with storage, so that path still needs a look.